The program looks for its decompression helper `pelorin-fitsdecomp` in a fixed `lib/pelorin` folder next to `bin`. When the program is installed with a different library folder layout (for example `lib64`, or a custom libdir) and the tree is unpacked elsewhere or relocated, the helper is not found. Compressed images then fail to open. Helper lookup should follow the configured library layout relative to the executable.

Today `FindHelper` reads `/proc/self/exe` and tries three places in order. The first is the executable's own folder. The second is `exe.parent_path().parent_path() / "lib" / "pelorin"`. The third is the absolute `PELORIN_LIB_DIR`, which defaults to `/usr/local/lib/pelorin`. The middle candidate hardcodes `lib/pelorin`. A relocated tree therefore only works if the libdir happens to be named `lib`. The absolute fallback does not help after moving the tree. I want the relative path to be a compile-time define, `PELORIN_LIB_DIR_FROM_BIN`, defaulting to `../lib/pelorin`. That default keeps current behaviour. The build system can then pass the real relative path from bindir to the helper's folder, which probably needs a look in the build files.

I join that path to `exe.parent_path()` and call `lexically_normal()` so the `..` is collapsed. If the build passes an absolute path, joining with `/` simply yields that absolute path, which is harmless.

A test should cover three cases:
- With the default define, the helper is found under `<prefix>/lib/pelorin`.
- With a value like `../lib64/pelorin`, it is found under `<prefix>/lib64/pelorin`.
- The beside-the-exe candidate still takes priority over both.